Dragging a ladder (.plf) file from the desktop or a file manager onto the main window does nothing today, because the frame refuses drops. Users expect to open a ladder by dropping it onto the window, just as with File Open. Dropping a file should open it as a new view, make it the active view, and behave like any other open.

Right now the CMainFrame constructor calls setAcceptDrops(false). No drag ever reaches the frame, so a file dropped on the window is ignored. I turn drops on in the constructor and override dragEnterEvent and dropEvent on the main window. Enter accepts the drag when the mime data carries local URLs. Drop takes each local file path and sends it down the same open path the File Open command uses. Reusing that path means refusal prompts, recent files and command-state updates behave the same as for any other open. I probably need to check the open routine to see how it reports failure, so a bad file dropped in still produces the usual "Can not open ladder file!" prompt. Non-local URLs should simply be skipped.

While I'm in the frame, text(int) is awkward: every caller wraps the id in int(UiText::...). I change it to take UiText directly. That needs uitexts.h in the header, and every call in retranslate and setLanguage gets simpler.

For the test, a real drag would need the platform's drag machinery, which the application only drives during an actual drag. So I build a QDropEvent holding QMimeData with one local URL and hand it straight to the frame's event(). The test then checks that exactly one view exists and that the active view's document path equals the dropped file's path. I also tighten the refused-open test: with no views open, the workspace's second menu stays hidden, and it becomes visible once a good ladder opens.